The end-to-end start-up tests are heavier than they need to be. The no-board test checks each port with two separate assertions. The close-and-restart test ends with one more check once the program has already exited cleanly. I want each port checked in a single assertion whose failure message still shows the device and the copied text, and the surplus final check gone.

In withoutBoard, each port number gets two QVERIFY2 calls. The first requires that the device either is the link or does not exist, and its message is "<device> created". The second requires, for numbers 3 and up, that the copied text contains the "COM n (device): why" line, and its message is the copied text. I fold both conditions into one QVERIFY2. The message becomes the device, then " created, or not in: ", then the copied text, so a failure still shows which device and what was copied. The `why` string is still chosen the same way from `device == link`. The `number < 3` exemption must stay on the containment half only, so ports 1 and 2 are still checked for existence.

In closingAndASecondStart, the test already asserts that closeProgram succeeds and that the ending is "exited with code 0". After that, the check that no question-titled window remains looks probably redundant, so I drop it. The other test files are being trimmed and consolidated in the same spirit, so nothing else here needs to change.